Cancelling a thumbnail render stops quickly only when Poppler reaches its own check between drawing operators. A page drawn through deeply nested forms, tiling patterns or Type 3 glyphs can keep running for hours after cancel, and a cancelled document parse is not stopped at all. Cancel should end any parse or render within moments, whatever the page's structure, and the engine should then keep working.

Today the engine header promises that a render in hand stops at Poppler's next look at its stop flag, between two drawing operators. cancelQueued only treats the in-hand job as winding down when its kind is kRender, so a slow open or parse is neither counted nor cut. Poppler's own check does not reach content streams with fewer than ten operators, so pages built from forms nested a dozen deep, reached from the content, a pattern cell or a glyph, are never cut. Rather than add more checks inside Poppler's operator loop, I want every read of the document's bytes to end once the stop flag is raised. That covers any page shape, and a parse as well as a render. The catch is that a stopped read can leave the PdfDocument holding bad data, so the engine must drop a spoiled document and reopen the bytes on the next job.

With that in place, cancelQueued should count any in-hand job that has not been cancelled yet, and PdfDocument's kStopped should map to JobOutcome kCancelled. The header comments should then speak of parses and renders, and the kMaxWindingDown limit should apply to both. Tests should cover three things. A render of each nested fixture should end with kCancelled after cancel, and the next page should still match pdftoppm. A cancelled parse of a slow page tree should count as windingDown 1 until it ends, then 0. After each run, windingDown should be back to 0.